Several screen modules each define their own private copy of the same point-in-rectangle test, under names like inside, in_rect and holds. The wanted outcome is one shared test that every click handler uses, so hit-testing behaves identically everywhere and only one copy needs maintaining.

The talk window's handle_talk_click uses a file-local inside(rect, x, y) to test both the close rectangle and each response rectangle. The test counts left and top as inside and right and bottom as outside. The shop and journal modules carry the same inside, the main input file has in_rect, and the title screen, party pick, scroll bar, text entry and window manager each have a holds. The scroll bar's version writes the comparisons in a different order but tests the same thing. These are duplicates waiting to drift apart. I'll put one inline helper, rect_holds, in the shared header beside make_rect and saturate_i16. That header is probably already included by these modules, since they use rect. I prefer this to keeping one file's version and exporting it, because names like inside and holds are too generic to expose.

Every copy must go, and every call site must switch over in the same step. If one stays behind, it either becomes another duplicate or fails to build once its local copy is deleted. The edges must stay exactly the same: a point on r.right or r.bottom counts as outside. A test should pin all four edges, the pixel just inside each one and the pixel on right and bottom, for one rectangle.